The JSON report prints yes-or-no answers such as "Nimbra Doc product" as the strings "yes" and "no". Scripts have to compare text. They should get real JSON booleans instead. The output should also carry a version number, so consumers can detect when its shape changes.

Right now PrintJson writes every non-folder row as WideToUtf8(row.value). ProductContext builds isNimbraDoc as the literal L"yes" or L"no", so that answer reaches JSON as a string. The table output is fine with those words. The problem is that JSON has no idea the value is a boolean. I could parse "yes"/"no" back inside PrintJson, but that guesses from display text and could misfire on a row that happens to say "yes". Instead I'll give Row an optional flag, set by a FlagRow helper that also fills in the "yes"/"no" text. PrintJson then emits *row.flag after the folderValue branch. The table probably keeps printing row.value, but I should check PrintTable. Non-folder rows without a flag still go out as strings.

Turning a string into a boolean breaks existing consumers. So I'm adding a top-level schemaVersion, set to 1 and written before "configuration", with a comment saying when to raise it. A test should check that isNimbraDoc comes out as a JSON true/false, that the table still shows yes/no, and that schemaVersion is the first key with value 1.